The engine builder dialog keeps acting when the program is closed while one of its modal boxes is open. This includes the input box for a new engine name, the delete confirmation, the query-fault warnings shown on save, and the retry/cancel box after a failed file write. When such a box is dismissed because the application is ending, the code takes whatever answer comes back as real. It may then create, delete or write engine data, or loop on retry. Once shutdown has begun, no further engine work or file write should happen.

Each modal box in frmEngineBuilder runs its own event loop. If the program ends while one is open, the box closes and returns some default, and the code after it carries on. In AddNew, an empty name already returns, but any other value goes on to CheckName and the rest of the loop. In ToolBar_ButtonClick, DeleteEngine runs whenever the answer equals vbYes. In SaveShownEngine, WarnOfQueryFaults can open several boxes and may update EngineKey and txtEngineKey. After that the function builds a status message and writes the file. In SaveFile, the result is true only when the answer is not vbRetry, so a returned retry value would keep the caller trying. The cause is the same in every case: an answer from a box that closed because the program is ending is not a user's answer.

The shared query programShuttingDown() from MainWindowHost is what other modules now use after their yields and boxes, so I include that header and check it right after each box. In AddNew I add it to the empty-name return. For delete, the check must run after the MsgBox and before DeleteEngine. In WarnOfQueryFaults I return after the key box, before the AppendsKeyword warning can open. SaveShownEngine checks again after WarnOfQueryFaults, so nothing is written. SaveFile treats shutdown like Cancel, which ends the retry loop. I considered changing what the box returns on shutdown. That would be a change to UiServices, and every caller would then have to interpret the new value. A check at each call site keeps each decision local and easy to read.

A test should simulate shutdown while each box is open. It should then confirm that no engine is added or deleted, that the engine file is unchanged, and that SaveFile returns true so that the retry loop does not run again. It should also confirm that normal answers behave as before when the program is not shutting down.